Two places read the first frame of a GIF through giflib, the test helper GiflibDecode and DecodeGif. Each one slurps the file itself, checks the image count and chooses between the frame's local colour table and the screen's global one. The logic is written out twice and can drift. It should live in the shared GIF reader so both callers agree.

GiflibDecode takes the GifFileType from the reader. It calls DGifSlurp, requires GIF_OK and ImageCount > 0, takes SavedImages[0], then picks the frame's ColorMap or falls back to SColorMap. DecodeGif does the same sequence nearly word for word. Both only want the first image and its colours, so I'll give the reader two accessors next to File(). FirstImage slurps and returns the first SavedImage, or null. FirstImageColors returns the local table, else the global one, else null. I prefer this to a free helper in one caller because the reader already owns the GifFileType's lifetime.

The helper then reduces to a single null check on the image. After that it copies width, height, interlace and the raster indices, and copies colours only when a map exists. It returns true. FirstImageColors has to be called after FirstImage, because it relies on the slurp having filled SavedImages, and it checks ImageCount itself. DecodeGif gets the same treatment and still reads SWidth and SHeight through File(). Tests should show that the reference decode still matches for GIFs with a local table, with only a global table, and with no frames, which returns false.